Today the transfer benchmark can tell how much memory a child program such as a sender or receiver peaked at, but not how much CPU time it used. A new row pins each side of a private transfer to a core of its own and wants each side's CPU time, to show which side limits the rate. So the benchmark needs each child's user and system CPU time next to its peak memory.

Child already runs a measured program under /usr/bin/time with the format "%M" and writes the output to peakFile_. peakKiB reads that file, takes the last line, and parses it as a long. The last line is used because a program that exits with a nonzero status gets a line about that first. The cheapest way to get CPU time is to have the same run report it, so I change the format to "%M %U %S", which puts peak KiB, user seconds and system seconds on one line. Wrapping the child in a second tool, or reading rusage by hand, would be more work. The header says that programs that set up and then exec, such as nsenter and taskset, count as the program they become, so these figures belong to the real program.

I move the file reading into a private timeFigures. It takes the last line, runs simplified on it, and splits it on spaces. peakKiB then parses field 0. A new cpuSeconds adds fields 1 and 2 and returns nullopt unless both parse. When the file is missing or unreadable, timeFigures returns an empty list, value() gives empty arrays, and both getters fail cleanly. A test should cover a failed-status file with the extra first line, the three-field line, and a missing file.